Building the application icon currently renders the gear artwork at every standard size up front, even when the icon is only set on a window that is never shown, or shown on a platform that uses just one or two sizes. This is wasted work at startup. The icon should look the same at each size, but each size should be rendered only when something actually asks for it.

Right now applicationIcon() loops over 16, 24, 32, 48, 64, 128 and 256, calls applicationIconImage for each size and adds the resulting pixmap to a QIcon. Because of that, every caller pays for seven full renders of the gear, and the artwork code does real painting with paths and gradients. A window that is built but never shown still pays all of it, and a shown window usually asks for only a few sizes. One option is to trim the size list, but that would make the icon blurrier at sizes a platform does ask for. Instead I will give QIcon a small QIconEngine subclass. Its pixmap() and paint() render at the size requested, using the smaller of width and height so a non-square request still gets a square image. availableSizes() reports the same seven sizes so that size choice stays as it was. clone() returns a fresh engine because the engine holds no state. QIcon takes ownership of the engine passed to it.

The header comment needs to say that each size is drawn when first asked for. A test should check that the sizes reported for the icon are those seven, and that pixmap at a given size matches applicationIconImage at that size.